When I pack one large file, the progress bar stands still for a long time. It moves only when the file's compressed bytes are written into the archive. The bar should move steadily while a big file is still being read and compressed, so users can see the work is going on and not hung.

Today the Packer advances the bar inside write_chunk, by the number of compressed bytes written. The deflater's take hands over a file's whole stream at once, after all its blocks are done, so a large file gives no progress until the end. The counts are also compressed bytes, which need not add up to the bar's maximum. I want take to report each block's uncompressed length as the block is appended. I do that with an optional callback next to poll, with an empty default so other callers keep working. The Packer then advances by input bytes and stops advancing in write_chunk. The bar then ends at the sum of the file sizes whatever the data compress to.

A test should check several things. There should be one callback per block, each the block's length and the last one no longer, and they should sum to the file size. The first call should come before the stream is whole. The bar should reach its maximum both for one volume and for split volumes.